From R, the logistic attribution model gives only the per-channel indices. The fitted coefficients, and any way to judge how uncertain they are, never leave the C++ side. Users want the coefficients (the constant first, then one per channel), their covariance, the log-likelihood, the number of journeys and some convergence diagnostics. With these they can compute standard errors and tests on channel effects. Without them the indices can't be told apart from noise. This needs to be callable from the R package like the existing entry points.

The core fit now produces more than indices. logistic_fit_info fills a LogisticFitInfo with the coefficients, the information matrix, its inverse as vcov (all NaN when singular), the log-likelihood, nobs, the gradient norm and the iteration count. logistic_run keeps that in LogisticResult::fit. R still has no way to reach any of it. This file is the native routine registry. It declares each .Call entry point and lists it in kCallMethods with its name, function pointer and argument count, so a new R-facing routine does not exist for R until it appears in both places.

I am adding logistic_regression_fit_R as a separate entry point instead of widening logistic_regression_R. The existing routine's signature and return shape stay as they are, so current R callers keep working. Users who want inference call the new one. It takes 11 SEXP arguments, mirroring logistic_regression_R. The declaration and the registered count must both be 11, because a mismatch makes R reject or mis-call the routine at call time. The implementation of logistic_regression_fit_R lives elsewhere. I still need to check that it exists with exactly that signature and that the R wrapper passes arguments in the same order.

Tests on the C++ side already pin the fit details: vcoeff has one entry per channel plus the constant, exp(b0 + b_k) reproduces each index, and spd_inverse is checked on regular, singular, indefinite and non-square matrices. For this registry, the useful test is at the R level. Load the package, call the new routine, and confirm it runs and returns the coefficients and covariance without a registration or argument-count error.